On the Model 2 calibration tab, the live marker should blink while it is active, so the user can see which point is being measured. Each live-readings update should flip it, but no more often than every 400 ms: white turns red, and red or any other colour turns white. The timing has to be checkable in a unit test without real waiting, and tests must not leave state behind that affects other tests.

The readings tests already drive the window through UpdateLiveReadings and swap in ReadingsServices hooks, as the injector-selector test does. Blinking depends on elapsed time, and a test that sleeps would be slow and flaky. So the form probably needs a replaceable clock, TFormMain::SetClock, plus hooks that report whether the Model 2 marker is active and that read and set its colour. The test can then step a captured "now" instead of waiting. Where those hooks live in the form, and how the default clock is restored when an empty function is passed, still needs a look.

The rule I want pinned down is this. The first update after the tab opens flips the colour at once. At exactly 400 ms after the last flip nothing changes, and at 401 ms it flips. I check the 400 ms case by counting setter calls. The colours are the BGR-style values 0x0000FF for red and 0xFFFFFF for white. Any colour that is not white, such as 0x00FF00, goes to white rather than red, so a marker left in a stray state recovers.

The window remembers its last blink time, so a fixed start value could sit within 400 ms of an earlier run's time and make the first flip fail on a repeated run. A static start that moves forward by 100000 on each run avoids that. The test opens TbSCalibration and switches PgCCalibration to TbSCalModel2. Afterwards it clears all three hooks, resets the clock, and returns to TbSMeasure so later tests start clean.